When a pupil answers a task correctly and then changes to a wrong answer, the cross appears and the task counts as unsolved again. The pupil should be able to correct it and move on with the default options. The task must still count once, as right at the first try, with no error and a single "richtig gelöst." protocol line.

The current test for this case only gets past the task by turning on OptFehlerWeiter, passing options(1, 0, -1), so that "Neues" moves on even though the task is unsolved. That setup hides what really happens on the normal path. There, the pupil answers right, then wrong, then right again before pressing "Neues". It is unclear whether that sequence keeps the first-try status. The risk is probably that the wrong answer sets G().AufgabeFalsch, which would turn the task into an error. Another risk is that the second right answer writes a second protocol line or counts the task twice.

The fix belongs in the answer handling: a wrong answer after a right one should only mark the task as unsolved. It should not record a first-try failure. I will switch the test to options(1). It should check that AufgabeFalsch is still 0 right after the wrong answer. After a second right answer and "Neues", it should check that AufgabenZahl is 1, FehlerZahl is 0, and there is exactly one pupil task line, ending in "richtig gelöst.". The Richtig and Falsch visibility checks stay as they are.